The stocktaking screen has no tests for what happens when a page is ended while another station holds one of its rows, or when the program dies partway through writing a page. A page that only partly lands leaves line numbers, quantities and the document's values out of step. I want tests that require the following. Giving up on a held row writes nothing of the page and keeps it open. A page end killed midway is undone on reopening and can be ended again, whole. A running stock left unwritten on a held row is reported to the operator and recorded in STANY.LOG.

The stocktaking tests already cover a held card: `ACardHeldElsewhereLeavesNothingOfTheLine` checks that one line is left out whole. Nothing covers the end of a page. There, taking a line off renumbers the lines after it and changes the document's totals, so one held row can split the page in two. The files the page touches are the rows in OB1.DBF with their LP and ILOSC, and the DOWODY.DBF header with TOWARY_Z, TOWARY_D, OPAKOW_Z and OPAKOW_D. I want tests that say the page lands whole or not at all. The other suites are getting the same kind of tests for registration, the collector join and backup.

First I need another process that holds exactly one record and lets go when the script says so. The release has to happen inside a `then` callback, between the refusal and the retry. A small forked helper fits. It opens the table, calls `lock_record`, reports over one pipe whether it got the lock, and blocks on a second pipe until the parent closes it. `pusc` closes that pipe and waits for the child, and the destructor calls it too, so a failing test cannot leave a child behind.

The held-row test builds a three-line page (5, 2, 1) and checks the first write. It then holds record 2, continues the page, takes the first line off and ends the page. It expects the lock dialogue ("BRAK MOŻLIWOŚCI ZAPISU", "CZEKAĆ (T/N)?"). After N it expects "STRONA NIE ZOSTAŁA ZAPISANA". At that point the only change may be the taken-off line at quantity 0, because that is its own write. LP stays 0001 to 0003 and the document values stay unchanged. Once the row is released, the retry must renumber the lines to 0001 and 0002 and bring TOWARY_Z and TOWARY_D down to 2.80 and 3.50.

The kill test runs the same continuation in a forked child with a fault hook that calls `_exit(0)` on the nth hit of a point. The points are the first and the second `ZAPISZ_OPERACJE:lp`, and `jednostka:przed_usunieciem`, just before the journal goes. The hook has to be a captureless lambda, probably because it is stored as a plain function pointer, so the point and the counter live in statics. The child exits with 1 if it never reaches its point, so the parent's check on a zero exit status also proves that each point exists. Each round starts from a copy of the folder made after the first page was written. The parent then reopens the stocktaking and ends the page again. It must see the same rows and totals as an uninterrupted run, no .JRN file left in S_1, and clean reports from `sprawdz_indeksy` and `sprawdz_stany`.

The third test covers a later row of the same item held elsewhere. Record 1 is the append semaphore, so the held row is the second one appended, the one for item 12. Saving a line for 12 must still write the line. The later row must keep its STAN of 4, and the operator must see "STAN BIEŻĄCY NIE ZOSTAŁ ZAPISANY". STANY.LOG must name "OB1.DBF rekord 2 kod 12".

The new checks need `sys/fault.h` and the tree checker header. The `{wait 1}` pauses let the dialogue draw before the screen is read. Whether the page-end code already behaves this way, with a journal and the dialogue at the end of the page, still needs a look. These tests are what will show it.